In the calculation history, a row whose formula is wider than the row scrolls sideways when dragged. On a phone-sized window, dragging such a row left only scrolls the formula. The row's delete button never opens, even after the formula reaches its end, so long entries cannot be swiped away the way short ones can. What's wanted: once the formula has scrolled to its end, dragging further left opens the row's delete, in the same spot a short row's delete appears. This should be covered by the main-window test on a phone-sized window.

The current history test fills the store with 40 calculations and scrolls the list down. It checks that the toolbar buttons still take taps, then swipes one row away with a hand-rolled drag: a press at the row's right edge, twelve mouse moves of 20 pixels each with no delay between them, and a release 240 pixels to the left. It then waits 400 ms, clicks where the delete button should be, and undoes through the toast. It never tries a row whose formula overflows. It also runs at whatever size the window happens to have, so it cannot show the phone case where long formulas overflow.

The behaviour I need to cover is the handoff between two gestures in one row. The inner horizontal scroll of the formula takes the drag first. Once it hits its end, the row's swipe should take over. The row fix itself lives in the QML delegate, probably in how the formula's flickable passes on an overshoot. Here I pin it down from the outside. A drag with moves that arrive instantly is not a fair test of that, because flickables and SwipeDelegate both react to velocity and timing. So I am pulling the drag into a helper, dragRowLeft, that moves in kSteps of 12, 16 ms apart, and releases 16 ms later. Then it waits the same 400 ms for the swipe to settle. The existing short-row swipe switches to this helper too, so both paths use the same realistic gesture. The short row already uses 240 pixels over twelve steps, and the helper keeps those numbers, so its expectations stay the same apart from the added timing.

For the long case I insert a calculation whose input and result are both long decimals. I reset contentY to 0 and take the delegate at index 0 via itemAtIndex. I assume the newly inserted calculation lands at index 0, which should hold if the list shows newest first, but that is worth checking. I read the row's swipe object so I can assert on its position directly rather than infer it from clicks. The vertical coordinate comes from the top of the list plus half the row's height. The test does two full drags of 240: the first may be spent entirely scrolling the formula to its end, and the second must open the row. The test then waits for swipe.position to reach -1.0, meaning fully open to the left. Clicking at the same right edge must delete it, which brings the count back to the stored value from before the insert.

For the window size, I resize to 360×640 at the start and QTRY_COMPARE the size, since the resize may apply asynchronously. Every later coordinate (right, top, row heights) depends on that size, so the check has to come before anything else. The cleanup that removes the 40 added calculations still works. The long row is deleted inside the test, so the count is back where cleanup expects it.

Edge cases: if the formula happens to fit at 360 px, the first drag alone opens the row. The second drag then reaches an already open row and should leave it open, so the assertion still holds, but the test would stop exercising the overflow. The chosen numbers are long enough that this seems unlikely on a phone width.